The known-forces window has no keyboard shortcuts like the other child windows: there is no key to confirm and no key to return to the basis view. Also, once known forces are confirmed, the session still does not count the case as analysed. Confirming should mark it analysed, so that later design steps treat the forces as the current analysis.

Today KnownForcesWindow::Valmis calls ConfirmKnownForces on s_.dc and s_.results. It then selects by sign, hides itself and opens the design window from the diagrams. The session is never told that an analysis now exists. Its state probably still reads as unanalysed or stale. The other windows (deflection, bracket, design, member) now get a WindowKeys helper, and bracket, design and member report edits to the session, so this window is the odd one out on both counts.

I call s_.Analysed() right after ConfirmKnownForces and before SelectBySign and opening the design window. That way anything reacting to the session's state sees the forces as current. I attach WindowKeys with valmis_ as the confirm button and main_.ShowBasis() as the escape action, the same way the member window does. One thing still needs a look: whether the entry fields here should also call s_.Edited(CaseEdit::Analysis) the way the bracket boxes do. A test should confirm the forces and check that the session reports the case as analysed. It should also check that the window's keys trigger Valmis and ShowBasis.